The 3D context can hold objects in slots and save them. It has no way to build an object from script code, load one from a model file or a scene list, or set up a camera and perspective, choose face culling and draw an object at a given animation frame. Scripts that use these 3D commands have nothing to call. I want those operations available and well defined on bad input: an out-of-range slot or frame, an impossible projection, or a missing file. The texture selection should also start as "no sprite bound" rather than as sprite 0.

Today the Rainbows3D class can save a slot with SaveObject and look one up with Slot, and it keeps a texture selection in gTextureSelection3D. The only command it exposes is CmdSetTextureParam. That selection starts as {0, 0, 0}, which reads as "sprite 0 bound". The drawing commands that hand it to the texture binder would then texture with sprite 0 when nothing was chosen. I want the starting state to be (-1, -1, 0) so that -1 means none, and the header comment should spell out what the three values are.

The missing work falls into three groups, and I plan one source file for each so the header stays the map. Building by code means BeginObject, NewGroup, AddVertex and EndObject, which probably live in object_building.cpp. BeginObject has to remember which slot is in progress, and a single global gBuildSlot set to -1 when idle is simplest. The other three check it and do nothing without a BeginObject, so a script that calls AddVertex out of order is harmless. EndObject packs the groups, gives normals by normalMode, compiles and bounds the object. An object of two records or fewer stays empty, because it cannot form a triangle. An n outside the slots is ignored, which matches Slot returning null. Loading is LoadObject, which dispatches on the first bytes ";ZZW" to a LoadSceneList in scene_list.cpp. LoadSceneList always returns 1 and leaves whatever it cannot read empty. LoadObject returns 0 and leaves the slot not in use when the file is missing or unreadable, or when its first frame has no vertices.

Drawing goes into drawing3d.cpp. SetPerspective uses the screen's viewport aspect. I will not let it build a degenerate matrix: an aspect not above 0, near equal to far, a field of view that is a multiple of 180 degrees, or NaN leaves the old projection in place. The depth test, culling-off, texture and stack resets still happen in that case. SetCamera and SetCameraUp write the viewing transform onto the front end's current matrix and reset the stack.

SetCullMode accepts 0, 1 or -1. For any other value I still store it, but I leave the front end's culling untouched rather than guessing. DrawObject draws every part of a scene-list slot, untextured when the list named no textures, and otherwise only part 0. Slots and frames that do not exist draw nothing. DrawPart is split out so the scene-list loop and the single-part case share one path.

Tests should pin down several things. gTextureSelection3D must start at (-1, -1, 0). A BeginObject followed by two vertices and EndObject must leave an empty object in a slot that is marked in use. AddVertex without a BeginObject must change nothing. SetPerspective with near equal to far must keep the earlier projection while culling still ends up off. SetCullMode(5) must leave the front end's culling as it was. LoadObject on a missing file must return 0 and leave the slot not in use. DrawObject with an out-of-range frame must draw nothing.